The filterable session's tests gate the next processed record, holding it once before the filtered list re-tests it and once after. They do this by subclassing the session and overriding its processed hook, which also forces the test to stop the session by hand in its destructor. The session's hooks are moving to an observer object, with the filtered list as a separate object that observes first, so this way of gating no longer fits. The same race still has to be covered: a retry reaching a record that is marked finished but not yet counted.

Today TestSession derives from CFilterableVarnex. It overrides the protected OnFileProcessed to hold the record at two points around the base call, and it calls DisposeVarnex() in its own destructor, because the hooks use members that die before the base destructor stops the threads. The session now takes a SessionObserver and keeps its filtered list as a CFilteredList that sees each event before the owner's observer. Other tests are moving their hooks to observer bases that come first, so those bases outlive the session's threads.

Gating through the owner's observer would be the obvious move, but it can't wrap the list's own processing. The owner is called only after the list has already re-tested and counted the record, so there would be no "before" hold. What I need to wrap is the list itself. So I turn the gate into a class derived from CFilteredList whose OnFileProcessed, now public, holds the record, calls CFilteredList::OnFileProcessed, then holds it again. Then I build the session as CFilterableVarnex builds its own: TestSession inherits the gated list first and CVarnex second. It passes the list as CVarnex's observer and calls Follow(this), which probably hands the list the session it tracks. Because the list is the first base, it is fully built before CVarnex takes the pointer. It is also destroyed after CVarnex, so it should outlive the threads that call into it, and the manual DisposeVarnex goes away. I still need to check that CVarnex's destructor does join the threads.

Because TestSession is no longer a CFilterableVarnex, the helpers Find, Summary and Statistics can't take that type any more. I make them templates over the session. They rely only on GetFileList, GetFilteredSessionSummary and the statistics call, which the combined class provides through its two bases. I should confirm the names don't clash between CVarnex and CFilteredList, since that would make a call ambiguous.

The tests should keep pinning the same behaviour as before. A retry reaching a record at the first hold must not double-count it. The filtered summary and code-page statistics must agree once the hold is released. And tearing the session down while nothing is armed must not touch the gate after it is gone.